At render time the scatter object gives the renderer nothing for its instances. The viewport shows the scattered models, but a render leaves them out, and other plug-ins that read the object's render data (model nodes and transforms) always find it empty. What is wanted is for each present sample of each visible group, in order, to render as its model's mesh at its own transform. Samples the user has deleted must drop out, and ones restored by undo must come back. An instancer, where the host has one, should also receive the models and the per-instance transforms for the length of the render.

Today the class already keeps a `render` structure. `GetModelNodeCount` and `GetModelNodes` return its contents, and the comment says it is empty between renders. Nothing in the class answers the host's render hooks, so the renderer never asks for per-sample meshes. The fix is to override the begin and end render calls and the multiple-render-mesh queries. The sample list comes from the groups: only the present samples of visible groups, in order.

The renderer asks for meshes one index at a time. Walking the groups and keep bits on every call would make the whole render quadratic, so I want a cached index of render samples, and the awkward part is knowing when it goes stale. Deleting or undoing a sample flips a bit in place, and the vector's size often stays the same, so size can't be used to detect the change. The cheapest reliable signal is a revision counter in `DeletionState`. `DeleteSample` and `UndoLastDeletion` bump it, and the cached index rebuilds when the counter no longer matches. That is simpler than comparing copies of the bit vectors.

The edge cases come from the interfaces:
- A sample whose model index names no record gets a null mesh, and an out-of-range number does too.
- The mesh comes from the model record, so `needDelete` is false.
- For a sample without a mesh, the TM query leaves `meshTM` untouched and returns NEVER validity. Otherwise the transform is in the node's object space and valid forever.
- The render data lists model nodes in record order and skips records that have no node. It holds one record per sample whose model has a node.
- The instancer is made through the host by class ID. When no such class answers, nothing is handed over.
- A second begin deletes the previous render node first. End deletes it only while the scene still holds it, then empties the render data.
- The `View` type needs a real definition so callers, including tests, can build one.

Tests should pin down these points:
- The mesh count equals the number of present samples in visible groups, and is 0 when render meshes are off.
- Deleting a sample lowers the count, and undo raises it again.
- Out-of-range and dangling indices give a null mesh and leave the TM alone.
- A repeated begin leaves only one node.
- After end, `GetModelNodeCount` is zero.